When the watch runs on a terminal and a log is also sent to standard output on that same terminal (`--csv -` or `--jsonl -`), the live table takes over the alternate screen. The log lines get drawn there and vanish when it closes. In that case the watch should print plain lines instead, so the log survives.

LiveTableStart first checks that the table's stream resolves to an output. It then sets the mode and calls OpenScreen, which takes the alternate screen if DrawableTerminal approves the descriptor. When a log is written to standard output, the table's stream is probably moved to Stream::Err. If stderr is a terminal, the table opens there. If stdout is the same terminal, each CSV or JSONL line is written onto the alternate screen and discarded with it. Only the table's own stream is ever checked today.

I'll add a small StreamIsTerminal(Stream), based on isatty, next to OpenScreen. LiveTableStart will return false when the table is on Stream::Err and stdout is a terminal, which leaves the watch on its existing line output. I test stdout with isatty, not the stricter drawable check. Any terminal loses those lines, even one too limited to draw the table. When stdout is redirected, the live table still works on stderr. The tmux test for lines and verbose gets `--csv -` and `--jsonl -` cases. They assert that a row for address 12 remains visible on the terminal.